Our GUI test helpers live in one catch-all header, and the watchdog that closes a forgotten modal box only guards the window tests. A test elsewhere that leaves a box open can hang the run instead of failing. The weighing tests' step helpers also take a bare QWidget, cast it themselves, and on a mismatch either abort the whole binary through qFatal or, for the OK-click helper, dereference a null pointer. I want the helpers split by purpose, every GUI test class guarded against unanswered boxes, and step helpers typed to the box they expect.

Today the weighing tests build their dialogue sequences with Scenario and most steps are declared as puis<QWidget>, even though each one knows exactly which box it wants. The helpers taper and cliquerPave receive a QWidget*, qobject_cast it to BoiteSaisie and call qFatal if that fails. fermer does the same for QMessageBox. cliquerOk does not even check: it casts and calls button() on the result, so the wrong box would crash on a null pointer. Some call sites already pass a typed lambda, puis<QMessageBox>([&](QMessageBox* boite) {...}), so Scenario can clearly hand a step a typed pointer. The casts in the helpers duplicate work the scenario is able to do.

The fix in this file is to make each helper return a std::function taking the concrete type: BoiteSaisie* for taper and cliquerPave, QMessageBox* for fermer and cliquerOk. The call sites then name the expected box, puis<BoiteSaisie> or puis<QMessageBox>, and the qFatal branches disappear. A wrong box then probably fails inside Scenario, which I still need to check, rather than killing the process and hiding every later test's result. I also prefer this to adding a null check to cliquerOk. That would only copy the old pattern once more, and the typed signature lets the compiler catch a helper passed to the wrong kind of step. typedMarkupIsShownAsTyped and aHeldEnterKeyClosesOneBoxOnly call fermer(banc, ...)(boite) from inside a QMessageBox lambda, and that still fits the new signature directly.

The second need is the watchdog. The old header outils.h bundled the bench, the scenario machinery, widget lookups and fake clock and random generator. I am splitting it into banc.h, garde_boites.h, scenario.h and widgets.h, and moving the fakes next to their users, so each test includes what it uses. Every test class, this one included, then holds a GardeBoites member. Its job is to close a box nobody answered and fail the test responsible. As a class member it lives for the whole test object, so it covers every slot without per-test setup.

The held-key test deliberately keeps boxes open for seconds. It used to dodge the window watchdog with a 100 ms QTimer that tagged the active modal widget with a boiteEnMain property. With a watchdog in every class that trick has to give way to an explicit suspension. I hold an optional Suspension on the guard and reset it as the last step of the Suite, so the guard resumes exactly when the steps are done. If the suite never reaches its end, the optional resets when the test returns, so the guard is not left suspended.

Edge cases to keep in mind: taper with a null QString still means pressing Cancel, and the maximum-box test relies on that for its second step. cliquerPave's "<" erase key and the captured field text must behave as before. BoiteVue captures from the typed pointer are unchanged apart from the variable's type. The include list of this file also needs scenario.h and widgets.h, since it uses both Scenario and the widget lookups.

As for tests, the existing scenarios must still pass unchanged in meaning: the wrong-answer-then-stop flow, the pointer-only series, the maximum box insisting until in range. What I want pinned down beyond that is that a box left open by a test fails that test and gets closed, instead of blocking the run, and that the held-key test is not flagged while its suspension is active.